In the two operations dialogs (operate on data and operate on variables), the value edits are checked on editingFinished. That check also fires when the user closes the dialog with a bad or half-typed value still in an edit: pressing Esc, using the cancel button's mnemonic, or clicking Cancel. The user then gets an unwanted "invalid value" message, or the focus is pulled back, just for cancelling. A cancel should close quietly and check nothing. Leaving an edit for another control of the same dialog should still report the bad value and put the focus back.

Right now each value edit in TfmOperarDados (edValorComparacaoB, edValorComparacaoC, edValorConversaoV, edValorConversaoF) is connected through editingFinished to ValorValido. TfmOperarVariaveis does the same for edValorOperando, with a lambda that reformats the number or reports an ErroConversao. editingFinished fires whenever the line edit loses focus or gets Return. It fires when Esc rejects the dialog, when Alt plus the cancel letter moves the focus, and when a click lands on btCancelar. It also fires when another window takes the focus. So a cancel runs a validation and a message, and it can even keep the dialog from closing cleanly.

editingFinished carries no information about where the focus is going or why. I'm replacing it with an event filter on each edit that looks at FocusOut directly. From the QFocusEvent I take the reason, and I act only on Tab, Backtab, Mouse and Shortcut reasons. These are the ways a user deliberately moves to another control. ActiveWindow, Popup and Other reasons are ignored, so other windows, popups and programmatic setFocus calls check nothing. QApplication::focusWidget() at FocusOut time should already be the destination. If the edit's window is not a visible QDialog, or the destination belongs to another window, I skip the check. If the destination is the dialog's cancel button, found with BotaoCancelar, I skip it too. That covers both a click on Cancel and its mnemonic. Esc goes through reject, which hides the dialog. That should either produce a FocusOut with another reason or find the dialog no longer visible. Either way nothing is checked, and that deserves a test.

Two edits holding bad values could ping-pong forever. The check in one edit puts the focus back on itself, which takes focus from the other edit, whose check then fires, and so on. A reentrancy flag handles this within one filter: while conferir runs, its own FocusOuts are ignored. The check probably also shows a modal message box, and that window taking the focus should come through as ActiveWindowFocusReason, which the reason filter already drops. I'm relying on that rather than on the flag to break cross-edit loops.

The filter object is parented to the edit, so it lives and dies with it, and no disconnect bookkeeping is needed. It takes a std::function, which lets me keep the existing check bodies unchanged and only swap connect(... editingFinished ...) for constructing the watcher. I need QApplication, QFocusEvent and <functional>. I should also confirm that BotaoCancelar works for both dialogs, since each keeps btCancelar.

One behaviour changes: pressing Return in the edit no longer triggers the check through editingFinished. Apply's own validation is probably what covers that path, and I need to look at it. In TfmOperarVariaveis the reformatting of edValorOperando now happens only on a deliberate leave, not on Return.

The test should open both dialogs with an invalid value typed into the checked edit. For each one it should close by Esc, by Alt plus the cancel letter (E for variables, F for data), and by clicking the cancel button. In every case it should assert that no message was shown and that Executar returns false. A companion case should Tab away with a bad value and expect the "Valor inválido !" message and the focus back on the edit.